When a bus frame record (LIN or Ethernet) carries a ReceivedDataByteCount signal, the decoder ignores it. Frames that were only partly received come out holding all DataLength bytes of DataBytes, including trailing bytes that never arrived. Decoded frames should keep only the bytes actually received and be flagged as cut when fewer bytes arrived than were declared, so consumers don't treat filler bytes as payload.

Right now `decode_bus` takes the stored length as the smaller of the bytes physically present and the declared `DataLength` (or all present bytes when `DataLength` is absent). It sets `BUS_CUT` only when the declared length is greater than what is present. `bus_layout` maps named fields to `BusLayout` members but has no case for "ReceivedDataByteCount", so that field falls through and is never read. I'll add a `received` Field to `BusLayout`, map the channel name to it in `bus_layout`, and in `decode_bus` clamp `stored` further when the received count is below it, setting `BUS_CUT`. A negative count clamps to zero. I do this after the existing min rather than folding it into `declared`, because the existing `BUS_CUT` test compares `declared` against `have`, and I want both reasons for cutting to stay independent.

The header comment on `decode_bus_records` needs to mention the received count. Tests should cover a record whose received count is below `DataLength`, which should be trimmed and flagged. They should cover a count equal to or above `DataLength`, which should be unchanged and not flagged by this check, a negative count, which should give zero bytes and the flag, and a group without the field, which should behave as it does today.